Save-failure boxes in the charge item editor, and in the other edit and list windows, each glue the headline and the error cause together by hand. When the cause comes back empty, the box reads "下面是错误信息！" followed by a blank line and nothing else. Every window should word and lay out these messages the same way.

In save_charge_item there are two failure boxes. One appears when modify_ is set but read_whole_ is not. The other appears when the store fails and the item has not vanished. Both build their text as the headline, then "\r\n", then the cause. In the second the cause is error, and nothing ensures it holds text; an empty cause leaves the headline pointing at nothing. The same handmade pattern recurs in the category, service item, order, customer, user and settings windows. UserEditWindow and the customer export guarded it with an isEmpty check. So I route all of them through one shared with_cause helper instead of adding another local guard here.

The helper probably needs to handle the empty-cause case itself. I still need to check that this file includes app/widgets/query_failure.h. The vanished branch stays plain text, since it has no cause to join. A test should check both branches: a present cause should still come out after the headline, and an empty one should not leave a dangling line.